Reading a trace file checks that the path is a regular file, then opens it in a separate step. Between the two, the path can be replaced by a FIFO or device, and the read can hang forever. Opening and the check should happen as one step. The error messages users see now should stay the same.

Today readTrace builds a QFileInfo, refuses the path with "%1 is not a regular file." when it exists and is not a file, and only then opens a fresh QFile by name. The check and the open look up the path separately. So a FIFO or device, or a link to one, slipped in between still gets opened, and the read can block. The same gap probably exists wherever else we read user-chosen paths, so I want one shared helper, openForReading in protocol/filename.h, rather than another ad hoc check. It opens into the caller's QFile and reports an error text plus a notRegular flag. It probably checks the type on the opened handle and uses the same byte-exact name encoding as the rest of that header. Going through the helper also changes how the path is turned into bytes.

readTrace keeps its two messages. When notRegular is set it says the name is not a regular file; otherwise it says "Cannot read %1: %2." with the helper's error. A missing file used to pass the exists() guard and fail at open. It should still come out as "Cannot read", and I need to confirm the helper leaves notRegular false in that case. The size refusal that follows needs to run on the already-open file. Tests should pin down three things: a FIFO path returns promptly with the not-regular message, a symlink to a FIFO does the same, and a nonexistent path gives the cannot-read wording with the file name filled in.